A restore registered right after the worker engine starts holds up its caller, a request worker, while the engine's first connection attempt to the Snipwell partner is still running. With a partner that answers slowly or not at all, request workers stall behind it. Registration should return at once, and the operation should do the waiting inside the engine. Its request file must not reach the partner before the engine is listening for reports. If that first attempt fails, the operation should fail with the partner-initialisation error naming the host, and a later start of it should fail too.

Right now `RegisterOperation` takes the engine lock and waits on `m_changed`, for at most `FIRST_ATTEMPT_WAIT_MS`, until the state is no longer `Starting` or a first attempt has been recorded. It refuses with `EVT_PARTNER_INIT` unless the engine is `Running`. The test fixture depends on this. Its `Operation` helper registers straight away, and `SecondStartWithAnotherHostDoesNothing` even says the registration "waits for the connection". `RegistrationRightAfterStartWaitsForTheFirstAttempt` goes further and asserts that a registration cannot end while the partner's `onInitialise` is still held. So the tests currently lock in the exact behaviour I want to get rid of.

The engine is changing so that a registration made during the first attempt succeeds immediately and is marked as awaiting. A start of that operation is deferred rather than handed over. When the first attempt ends, the waiting entries are settled: they go live if it connected, and they are failed with the host if it did not, including when the engine stops before the attempt finishes. I considered two other approaches. Shortening the wait still blocks the worker. Refusing registrations that arrive before `Running` would fail restores that connect a moment later. Letting the start hand over its request file during the wait would mean a report for a clip cut before the engine listens is never heard.

In this file the helper has to wait explicitly now, so I call `WaitUntilConnected(120000)` before registering. That way every existing test still registers against a running engine, and the comment about the implicit wait goes away.

I am replacing the old test with one table-driven test. It has four rows covering whether the first attempt connects or fails and whether the operation starts before or after that outcome. Each row uses its own `ScriptedPartner`, with `initialiseFailures` set to 0 or 1. The first `onInitialise` sets an event and then blocks on a bounded release of 30000 ms, so a regression that waits still finishes. It also raises an `ending` flag, and I check that flag right after `RegisterOperation` returns, which shows the call did not wait for the partner. Later attempts return immediately. The attempt state sits in a `shared_ptr` because the partner thread can outlive a failed row. The request file goes to an `ArchiveSimHarness` plain drive under `M:\Requests`, so I can check the file itself. It must not exist after a start made during the wait. In the connect rows it must appear eventually, and a posted `Movie` report must complete the operation successfully.

For the failure rows, the single completion has to carry `0xC0002EE0`, with "slow-partner" as the first parameter and "WorkerEngine" as the module. The risky case is a start made after the failure: the partner may connect on a retry by then, yet the start must still fail with the same event and must not leave a request file or a `.tmp` behind. I also assert that exactly one completion arrives, so settlement and a failed start do not both report.

At the end of every row I destroy the operation, then check that `IsRegistered` is false and that no request file remains, and run the stop hooks so the next row starts from a clean engine. The loopback partner-library test needs the matching adjustment: a refused registration can now show up as a failed completion instead of a failed status, and once the attempt has failed, a later registration should fail at once.